The table layer currently folds ASCII case on its own in several places. The file-lookup code keeps a private lowering helper and a public `equalsIgnoringCase`. The ANSI code page code lowers locale names with `std::tolower`. The `.cpg` parser upper-cases by hand. Each copy can drift from the others. Case folding should happen one way, in one place, next to the other text utilities now being gathered together. The case-insensitive file lookups must go on matching exactly the names they match today.

In the file-name lookup, `findIgnoringCase` and `findAllIgnoringCase` walk the parent directory with a non-throwing `directory_iterator` and compare each entry's filename to the wanted name through `equalsIgnoringCase`. That function checks the sizes first, then compares byte by byte after lowering only 'A' to 'Z' with a file-local `lowerAscii`. Bytes outside that range are compared as they are, so non-ASCII bytes match only when they are identical. The other copies differ. The code-page code uses `std::tolower`, which depends on the locale. The `.cpg` parser does its own upper-casing. I want one ASCII-only helper. I will not use `std::tolower`, because its behaviour on bytes at or above 0x80 depends on the locale, and a lookup that changes with the locale is wrong for file names.

So the local helper and `equalsIgnoringCase` go away. Both lookups will call the shared `text::equalIgnoringAsciiCase` from `text/ascii_case.h`. Because `equalsIgnoringCase` was public, I still have to check the header and any other callers. It is probably declared in `tables/file_names.h` and needs to be removed there too. Tests should pin down several cases: a mixed-case match, strings of different lengths rejected, non-ASCII bytes compared exactly, and both a bare file name, searched in ".", and a path with a directory. The returned path must keep the entry's real spelling under `file.parent_path()`.